The chart renderer uses its own picture-format enum. That forces the companion app to translate between formats, and it keeps the command line from reaching the picture and table-PDF rendering through the same writer backend interface it uses for XLSX. Rendering should accept the shared writer formats. It should also offer one entry point that turns any export artifact into SVG, PNG or PDF bytes.

Today the render header defines its own PictureFormat with Svg, Png and Pdf, and RenderChart, RenderPicture and RenderEvent all take it. Meanwhile the writers layer has its own Format enum, which also covers Csv, Markdown, Xlsx and Swmm. The companion keeps a separate ExportFormat table for its dialog filters. Dropping PictureFormat in favour of writers::Format removes one of those duplicates, and callers no longer need to map between them. I also want a single Render(artifact, format, PixelSize) so the companion can link it next to WriteXlsx as a writers::Backends entry, and the command line can load the same function as a module.

Render dispatches on the artifact variant. A TablesArtifact only renders as PDF, through RenderTablePdf as A4 pages; any other format goes to writers::NotWrittenAs. Curves, storm and event artifacts become IdfChart, StormChart and RenderEvent drawings at the requested pixel size. Because the switch in RenderPicture now covers a wider enum, I list the four non-picture formats explicitly and let them fall through to the "unknown picture format" failure. The existing tests only need the enum renamed. A new test should pin down that tables asked for PNG are refused, and that Csv sent to RenderPicture fails rather than producing bytes.